Today the main window declares only the toolbar and menu commands and the tray menu. It has no search controls, no status bar and no connection to the search engine. The window needs to hold every control the search reads or fills: the speed field, the option checkboxes, the URL list path, the filter memos, the two result lists, the browser and a nine-panel status bar. It must act as the program's main view so the engine can drive it. Without this, the application cannot run a search or show results. Leaving the window must ask the user to confirm first.

The header for TForm1 is a thin QMainWindow today. It declares the command handlers (N20Click, N23Click and the toolbar commands), a setupTray helper, the popup menu actions and a TTrayIcon held by unique_ptr. Nothing in it shows the engine what to read or write. The implementation file is still empty. The engine header is already included, but the window does not implement the MainView interface the engine expects. So the window has to become a vq::MainView, own the Qt versions of the ports, and own the Engine itself.

I'll make TForm1 inherit both QMainWindow and MainView. I'll override the view methods: switches, speed, list path, memo lines, status panels, button sets, repaint, busy cursor and pause. Each handler forwards to the engine. I'll keep the widget members public with their existing names (SpeedButton1…6, SpeedButton8…11, CheckBox1/3/5/6/7/8, Memo1/4/5, ListView3/4, Edit5, WebBrowser1, StatusBar1), because the engine-facing code and the tray file refer to the form this way. A comment next to each one gives its caption. The status bar gets kPanelCount = 9 labels in a std::array. The implementation puts labels at the even indices, values at the odd ones, and messages in the last panel.

The speed field needs care. A QSpinBox clamps and normalises whatever is typed. The intended rule is different: the text is read strictly as an integer, and if it isn't one the value is the minimum, with no clamping on read. Only setValue, stepping and losing focus clamp to the range. So I'll write a small SpinEdit on top of QAbstractSpinBox instead of reusing QSpinBox. It has its own minimum and maximum, plus validate, an empty fixup, stepEnabled, key filtering through acceptsCharacter (digits, signs, the decimal separator) and a focusOutEvent that clamps. The implementation uses 1..60 with an initial value of 8. A proxy style sets the arrow auto-repeat to 400 ms for the first repeat, then 100 ms.

Destruction order matters. The engine holds references to the timers, the host lookup and the browser, and the result models observe the list views. I'll declare Timer1–3 first, then the host and browser, then engine_, then the two ResultModels. Members are destroyed in reverse, so the models go before the engine, and the engine goes before the ports it uses. For tests, an Options struct lets a caller inject Prompts and HostLookup, choose programDir (empty means defaultProgramDir(), which falls back to the per-user data directory when the executable's directory isn't writable), and skip loading settings. The original constructor stays and delegates. The About box and the URL generator are created after the window, so they get setters instead of constructor arguments.

Closing goes through closeEvent with a confirmation. An askingToClose_ flag stops a second close from opening a second question while the first is still up. On confirmation the window emits closeAccepted so the entry point can end the message loop. changeEvent is overridden too, probably to hide the window to the tray when it is minimised. That needs checking against the tray file. The maker's product, version, caption, homepage, phone and mail strings go in a maker namespace, because the caption, status bar, About box and tray menu all share them. formFont picks SimSun at 12 px if it exists, otherwise a CJK font that does.

Tests should pin down several things. SpinEdit::value returns the minimum for non-integer text and does not clamp an out-of-range integer. setValue and focus-out do clamp. Panel text round-trips through setPanel and panel. Memo lines and switches round-trip. Declining the exit question leaves the window open without emitting closeAccepted. The program entry, the tray file and the build list need updating alongside this.